Drawing a loaded file shows one fixed thing only. That is the skinned figure of the selected sequence if it has vertices, else the first figure at rest, else the first object. Callers cannot ask for a particular object, a particular figure, a sequence, or a scene chunk, and scene chunks are never drawn at all. I want the caller to be able to say what to show: any object, any figure at rest, a sequence's posed figure, or the elements of a scene, each picked by its position in the file.

The plain draw should still behave as it does today. An out-of-range choice should draw nothing rather than fail.

Today RenderScene sets up a render context, loads the caller's modelview matrix and enables the vertex and normal client arrays. It then makes a hard-coded choice. If SkinnedRoot finds vertices plus a selected sequence with a figure, it sets the draw arrays and calls DrawSkin. Otherwise it calls RenderBone on the root of Figures[0], or RenderObject on Objects[0]. Finally it disables the arrays and restores the caller's matrix. The choice and the drawing are fused, so there is no way to name another item, and TScene data is ignored.

I'll separate the choice from the drawing. A small value type holds a kind (nothing, object, figure, sequence, scene) and an index within that kind's list. DefaultShown reproduces today's choice. When the skin root is present it returns the index of the currently selected sequence, found by walking Sequences and comparing pointers. Otherwise it returns figure 0, then object 0, then nothing. DrawShown keeps the existing setup and teardown and dispatches on the kind through a helper. RenderScene becomes DrawShown of DefaultShown, so the existing behaviour and its callers stay intact. The GL-context overload gets the same split.

I considered having a sequence choice select that sequence and set its frame inside the draw. But drawing should not mutate the file's posing state: the skin arrays belong to whichever sequence is selected. So a sequence draws only when the index names the selected one (file.Sequence), and otherwise draws nothing. The caller selects and poses through SelectSequence and SetFrame. A bounds-checked Item helper returns null for negative indices or indices at or past Count(). That makes an invalid index a silent no-op rather than an out-of-range access. A figure with no root also draws nothing.

Scenes need their own walk. For each element, RenderSceneElements pushes the matrix stack, translates to Location, applies the Orientation quaternion, scales uniformly by Scale, and draws the element's object and/or its figure at rest. Then it pops. Elements naming neither draw nothing. It is declared in the header so it sits with RenderBone and RenderObject, and TScene needs a forward declaration.

Elsewhere, the scene wrapper now holds a TShown, and the C boundary goes through morvel::Scene. The geometry code must stop saving and restoring "what is shown" and instead keep the file's selected sequence and frame across builds. ShownRoot there should check that the shown item is the selected sequence. The memory bench reaches the file through the Scene's internal state.

Tests should pin down several things:
- DefaultShown matches the old fallback order.
- RenderScene output is unchanged.
- Each kind draws the right item.
- Negative and too-large indices draw nothing, yet still leave the arrays disabled and the matrix restored.
- A non-selected sequence index draws nothing.
- Scene elements apply translate, then rotate, then scale inside a push/pop pair.